The cupping-sheet export picks its save name and worksheet name from the path of the file last read, and it often picks them wrongly. It looks for the first ".txt" anywhere in the path buffer. That includes a folder such as "old.txt" and bytes left after the terminating zero by a longer path read earlier. It misses "DATA.TXT", and it is thrown off by the trailing spaces of a padded day-log name. The split should use only the path's own text and the file name's own ".txt" ending, in any case. A file without that ending should give no names and save nothing. The fuzz checks should hold the export to this rule.

Today checkSplit treats the whole kPathSize buffer as the path. It wraps it in a string_view of full length and takes the first ".txt" in it, zero bytes included, as the end of the save base. It then takes the last "_APP" before that as the anchor for the sheet name. checkWholeExport copies the base with strnlen capped at `end`, because that end could fall past the terminating zero. These checks only restate what SplitReadFilePath does now, and that is the behaviour that is wrong. Stale bytes past the zero count as path, a ".txt" in a folder name wins, ".TXT" is missed, and padding spaces are never trimmed.

SplitReadFilePath is changing to use only the text up to the first zero, with trailing spaces trimmed. It takes `end` from a case-insensitive ".txt" at the very end of that text. It gives 0 when that ending is not preceded by a file-name character, and it searches for "_APP" only before `end`. The checks have to describe this rule. I want the oracle written independently, not by calling the same helper, so that a bug in the splitter cannot hide in the check as well. So checkSplit builds the text with strnlen and strips trailing spaces. It takes the file name after the last '/' or '\\' and lowercases its last four characters. It accepts the ending only when the file name is longer than four characters. Then it runs rfind("_APP") on the text before `end`, which matches the splitter's rule that "_APP" lies wholly before the end. The existing bound on `end` and the start-after-"_APP"-plus-separator check stay as they are.

The edge cases are these. A file name shorter than four characters has no ending. A name that is exactly ".txt" gives 0 rather than a hidden ".xls". A ".txt" directly after a separator is refused. Both separator kinds count. A text made only of spaces gives 0. With `end` now always inside the real text, checkWholeExport can build the base from exactly `end` bytes, and the strnlen guard is no longer needed. An empty base still means no workbook is expected.

The fuzz input should pin down several cases. An upper- or mixed-case ending must be found. A ".txt" in a folder must be ignored. Leftover bytes after the zero must not count, and neither must the padding spaces. A path with no ending must give 0 and no saved sheet.